On a first launch the program should greet the user with a welcome window that shows the welcome page shipped with the program, beside the main window. On later launches of the same home it should not appear again. Today nothing at the whole-program level checks this. A regression could show the window with an empty page, show it every time, or never show it, and nobody would notice. The wanted outcome is a program-level check that launches a fresh home twice and confirms the welcome window appears with real content the first time and is absent the second time.

The program tests already start the real binary in an isolated home with startFirstInstance, read its stderr with waitForOutput, and stop it with terminate. An earlier test drives TAVLORA_WINDOW_SNAPSHOT to picture the main window and checks pixel content. The welcome window is probably a separate top-level window, so its picture has to land beside the main window's picture. ui::ProgramWindow::snapshotPathFor(path, "welcomeWindow") derives that file from the base snapshot path. I include ui/main/ProgramWindow.h so the test computes the same name the program writes, rather than hardcoding a suffix.

For the first launch I wait for the "window: welcomeWindow" line, spin 300 ms so the snapshot can be written, then terminate and expect exit code 0. "The page loaded" is a fuzzy claim, so I pin it down with colours. I sample every second pixel in both directions and count distinct colours. A blank view would be almost one colour, while anti-aliased text gives many, so I require more than 20.

For the second launch I reuse the same IsolatedHome, since "has launched before" has to persist in that home. First I delete the old welcome snapshot, so a leftover file cannot make the absence check pass or fail by accident. Nothing prints for a window that never opens, so I wait for "Launch finished" instead, allowing up to 60000 ms. Then I spin 500 ms to give a late welcome window time to show, and terminate. After that I check two things: stderr lacks "window: welcomeWindow", and no welcome snapshot file exists.

Some edge cases remain. The 300 ms wait may be too short if writing the snapshot is slow; the null-image assertion would catch that, with a clear message. The "Launch finished" line and the per-window snapshot naming must actually exist in the program, and that still needs a look. The first process is scoped so it has fully terminated before the second starts, which avoids single-instance hand-over between them.